Deleting a state or a structured song repeats the same begin, run each DELETE, roll back on failure, commit sequence by hand. I want one shared way to run a group of statements all-or-nothing, so every removal gets identical behaviour and later code can reuse it.

ClsState::Remove and ClsStructuredSong::Remove both take the default ClsDatabase, call BeginTransaction, Execute each DELETE, call RollbackTransaction on the first failure and then CommitTransaction. ClsState also clears its regions, pages, transitions and song before committing, so a failed commit leaves the object emptied while its rows stay. I am adding a helper next to DeleteSongRow that takes an initializer_list of ClsString, so callers pass their formatted statements inline. It returns false if begin fails and rolls back on the first failed Execute. Otherwise it returns the result of the commit. The header needs <initializer_list>.

Both Remove methods switch to the helper and keep their statement order, which puts children before the rows they refer to. ClsState now clears its members only after a successful commit and then returns true. A test should check that a failing middle statement leaves every row in place, and that order is preserved.